The rotated, two-pinned parallelogram of axial bars is built twice in the tests. The sparse-solution test file builds it through a local helper that takes an optional corner spring. The Mends test that expects a singular report builds its own inline copy with the same geometry, section, supports and load. If someone changes one copy, the other silently drifts. The two tests are meant to probe the same near-mechanism, so they should share a single definition of it in the common test helpers, and both suites should use it.

Right now the sparse-solution test file has a static helper, `parallelogram(p, k)`, that builds the structure. It is a plane frame with axial bars of area 0.004 and modulus 2.1e11 on the corners of a 3 by 2 rectangle rotated by 0.3 rad. Three bars join corners 1–2, 2–3 and 3–0. Corners 0 and 1 are pinned in x and y, corner 2 carries a horizontal load of 1000, and a horizontal spring of stiffness k is added there when k is positive. The band-verdict case table calls this helper for the bare case and for springs from 1e-6 up to 1e9. Separately, `Mends.MechanismWhosePivotsAreRoundOffIsReportedSingular` repeats the same construction line for line, without the spring. The comment on the local helper also says "loaded corner", which is vaguer than it could be.

The cure is to move the builder into the shared test-support unit, next to `NodeValues`, `AppliedLoads` and `Reactions`, and give it an exported name, `Parallelogram`, to match those helpers' capitalised style. The declaration goes in the header with a comment saying what it builds: a rotated parallelogram of pinned bars on two pins whose sway pivot is round-off, loaded at a free corner and braced there by a horizontal spring of stiffness k, with none when k is 0. The source file needs `<cmath>` for `std::cos`/`std::sin`, since the lambda moves with the body. I could keep the local helper and have the Mends test include the sparse test file, but test files are not libraries. The shared helper unit already exists for exactly this purpose.

I keep the body identical, including the `k > 0.0` guard, so the Mends test calling `Parallelogram(p, 0.0)` gets precisely the structure it built before: no spring, same node order and supports. The sparse cases keep their expected verdicts and tolerances, only switching to the shared name. After removing the local helper, I should check whether the sparse test file still uses `<cmath>` for other things before touching its includes, because `liftedTruss` and `randomStructure` stay there. The Mends file probably no longer needs `std::cos` directly, but leaving the include is harmless.

No new test is needed, since this is a pure refactor. The existing expectations stay as they are. The unbraced and 1e-6 cases are reported singular, the stiffer springs solve within their tolerances, and the Mends test still sees a failed analysis with all displacements zero. Those expectations pin down that the shared builder reproduces both former copies exactly.